The fuzz harness builds the Romwright run's ports by hand, listing every platform member in a fixed order. Any time a port is added or reordered, this list has to be edited to match, or the harness breaks. The harness should get its ports from the platform in one step and stay correct as ports change.

Right now LLVMFuzzerTestOneInput takes host.platform() and fills a romwright::RomwrightPorts aggregate by dereferencing seventeen members in order, from files, system and ini through updateDialogs. This is positional aggregate initialisation. If the struct gains a field or changes order, the harness either fails to compile or quietly binds a reference to the wrong port when two fields share a type. Other places that build a CRomwrightRun probably repeat the same list, so I am adding a single conversion, RomwrightPortsOf(platform), and calling it inline when constructing the run.

I considered a constructor on RomwrightPorts that takes a Platform. A free helper keeps the ports struct independent of the platform type, and that separation looks intentional. The struct holds references, so the temporary must not outlive host. It doesn't: run is scoped inside the block and host outlives it. The helper must map each member to the matching field, not just the right type. A small test that builds ports from a platform and checks each reference's address against the platform member pins that down. I should also switch any other hand-built lists over to the helper.